Producing the solve response builds a complete JSON document in memory for every packing result and then has to take it apart carefully when memory runs out. The serialized output should be written directly, byte-identical to today's compact text, without an intermediate tree.

Right now solveText parses the request, solves it, and hands the outcome to a local helper, writeText. That helper builds a json value through writeResponse, dumps it compactly with the strict error handler, and calls dismantle on the value on both the success path and the exception path. Its own comment says it is just responseText(outcome, -1) plus that teardown. The cost comes from materialising the whole response as an nlohmann tree. For large results that means a large heap of nodes, plus a guard on every nested value so a bad_alloc partway through doesn't leave a deep structure to destroy recursively.

I'm switching the response code to stream keys and values straight into a writer in sorted key order. Placements listed under "placements" name their box inline. Once that is in place there is no tree left to dismantle, so writeText has no reason to exist and solveText can call responseText(outcome) directly. I'm assuming its default gives the compact form, and I still need to confirm that. The comment below about parse errors depends on the strict dump throwing on invalid UTF-8, so I need to check that the writer rejects such strings the same way. Tests should compare the output byte for byte with the old compact dump. They should cover key order, nulls for a missing box_group and for max_weight and remaining_weight when there is no max weight, and unsigned box_index.